Two test files each carry their own copy of the helpers that create odd filesystem entries at the settings path: a null-device character node, a named pipe, a bound Unix socket and a directory. The copies are almost identical and differ only in a comment. Each file also pulls in the same set of POSIX headers just for these helpers. When one copy is fixed or extended, the other can quietly drift. The helpers should exist in one place that both suites use. That way, every kind of entry the settings code must refuse is built the same way in every test.

In this file, the parameterized suite SettingsPathKinds feeds KindRow values that hold a creator function. These are MakeDevice, which calls mknod for a character node with makedev(1, 3), MakeFifo, MakeSocket, which binds an AF_UNIX stream socket and closes the fd so the socket file remains, and MakeDirectory. The file defines all four itself and includes sys/socket.h, sys/stat.h, sys/sysmacros.h, sys/un.h and unistd.h only for them. The settings test suite has the same four functions and the same includes inside its non-Windows block. The two copies have drifted slightly already.

I'll move them into a shared test header, OddFiles.h, and include it in both files. The shared names are clearer about what they make: MakeNullDeviceNode, MakeFifo, MakeSocketFile and MakeDirectory. The old name "MakeDevice" hid the fact that the node uses the null device's numbers. The local POSIX includes go away in both files. signal.h stays here because the rest of the file probably still needs it. I still need to confirm that nothing else in this file uses unistd.h or the socket headers directly, and that the new header brings its own includes. The header must be usable only where the callers are: the settings suite guards its code with #ifndef _WIN32, so the header probably needs the same guard or must only be included under it. The socket helper has to keep its length check against sun_path, because ScratchDir paths can be long, and it should still return false rather than overflow.

The tests themselves stay the same. The rows keep their test names and expected messages ("a device", "a named pipe", "a socket", "a directory"), and only the function pointers change. These suites are the check. Each row should still create its entry, and every command should still refuse it and leave it untouched.